The animation export only knows how to split the loop into per-frame durations in hundredths of a second, which is what GIF needs. Other output formats probably need the same frame timing in a different time base, for example ticks per second of a video or another animated format. Those callers cannot reuse the current logic: the tick unit is fixed at 100, and the loop-length helper is private to this file. The per-frame timing should be computable for any tick rate, with GIF output unchanged.

Today `startOf(f)` rounds `f * 100.0 / PlaybackRate` to an integer hundredth. `FrameDelay` takes the difference between the start of the next frame and the start of this one. For the last frame it uses `lround(loopSeconds * 100)` as the end, so the delays add up exactly to the rounded loop length and do not drift. The loop length comes from `loopSeconds`, which sits in an anonymous namespace, so nothing outside this file can get it.

I want to keep that rounding scheme as it is and make only the time base a parameter. `startOf` gets a ticks-per-second argument. A new exported function computes the tick difference for any rate, and `FrameDelay` becomes a thin call to it with 100, so the GIF path gives the same values it does now. I'm also moving the loop-length helper out of the anonymous namespace as `LoopSeconds`, so other encoders can pass the same loop length. Both the frame count in `LoopFrames` and the GIF loop call it. The header needs declarations for the two exported functions, and that still has to be done.

Edge cases. With rates like 30 or 24 fps and a tick base that doesn't divide evenly, single frames can differ by one tick, but the total still equals the rounded loop. The last frame takes up any leftover from the `ceil` in `LoopFrames`, so it can be shorter than the others. Tests should check that `FrameDelay` matches `FrameTicks(..., 100)`, and that for several tick rates the ticks summed over all frames equal `lround(loopSeconds * ticksPerSecond)`.